The three-axis smoothing path (FilterThree) keeps its own private four-float lane helpers: its own vector types, select, abs, clamp, and even a separate scalar clamp. These are always GCC vector types, so this path has no plain-array form and never runs the way the rest of the lane code does with LUMACAST_QXM_SCALAR_LANES, and no test checks it against the scalar operations. The smoothing chains should be built on the project's shared lane math, and that shared math should be tested. Filtered output must stay bit-for-bit the same as the scalar chains.

Today FilterThree runs the five stages of the x, y and z chains side by side in four-float registers. The helpers sit in an anonymous namespace. F4 and M4 are declared directly as GCC vector_size types. Lanes builds a register from three values and repeats the first in the fourth lane. Splat, Bits, Floats, Select, Abs and ClampLanes are built on them, and all are forced inline through a file-local QXM_SMOOTH_LANES macro that is undefined at the end. Near the top, a scalar Clamp serves the per-axis PhySmoother code. None of this is shared, so the digit lanes' header and this file keep two copies of the same mask-select and sign-bit tricks.

The real problem is that this copy has only one form. The lane header picks SSE registers or plain float arrays at compile time, and the scalar form can be forced so both are exercised on one machine. The smoothing lanes ignore that choice: they need GCC's vector extension everywhere, and they are never checked against the scalar operations. I want one definition of the register types and their small operations, and I want the chains written on it.

So I am extending the lane header rather than patching this file. The header now declares F4, M4, Splat4, Abs, Select and Sqrt for both forms, plus the operators the chains use: arithmetic with a plain float on either side, unary minus, comparisons giving masks, and mask complement. Clamp and Three also come from lane_math. In this file I swap the local definitions for using-declarations: Abs, F4, Select, Splat4 and Three in the lane block, and Clamp in the top block. Both blocks are the same anonymous namespace, so the one Clamp declaration probably covers both uses. I rename Lanes to Three, Splat to Splat4, and ClampLanes to Clamp, and mark each function with the header's QXM_LANE_OP. That macro is kept defined for exactly this purpose, so my local define and undef go away. I am not writing a small adapter that maps the old names to the header's, because that would keep a second vocabulary alive for no gain. Gather, Param and Scatter keep their shape. Scatter reads lanes with v[l], which the struct form supports through operator[].

For bit equality, the header's Select must mask the same way the local one does, (yes & mask) | (no & ~mask), and Abs must clear only the sign bit. Lane Clamp must test v < lo before v > hi, as ClampLanes and the scalar Clamp did. That order decides what comes out for NaN, which falls through both tests unchanged, and for an inverted range. The scalar Clamp picked up through the using-declaration must behave like the old three-line one. Three's fourth lane still needs a look. The old code repeated the first value there, and the guarded divisions in StepLanes compute all four lanes, though Scatter only ever reads lanes 0 to 2, so any finite filler is fine as long as nothing reads it.

Other things also need to change. The header comments now describe both uses, and the SSE-only wording about two registers for eight lanes is loosened. I should also check that nothing else in the project depended on this file's local names, and build once with LUMACAST_QXM_SCALAR_LANES defined so the struct form actually compiles through the chain code.

The test needs to pin each four-lane step to its scalar operation, byte for byte, in every lane. That covers +, -, *, / both between registers and with a float on either side, negation, Abs, Sqrt, and Select under <, >, >=, a constant threshold and a complemented mask. It also covers Clamp around b ± 0.6f as the chains use it. Operands should include both zeros, subnormals, infinities, NaN and random magnitudes, and the test should run under both register forms. Existing FilterThree-against-scalar-chain checks, if present, should keep passing unchanged.